When Play is pressed, playback stays silent until the first cursor timer tick, even if the player has already landed exactly at the cursor. For a player whose seek is exact, this mutes the first stretch of audio after the cursor for no reason, so the start of what the user clicked on is lost. Playback should become audible as soon as Play returns whenever the player already stands at the cursor, or within a millisecond of it. A player whose seek falls short should still stay muted until it reaches the cursor. Tests should cover both cases.

Today `play()` mutes the player, seeks to the cursor (clamped at zero), starts it and sets `m_bCheckPlayPosition`. The volume then stays at zero until `cursorTimerFire` sees the player at the cursor. That is right for a player whose seek lands short, because otherwise the user would hear sound from before the cursor. It is wrong for a player that seeks exactly: it is already in place, and the first timer interval is muted needlessly. The cause is that the code never checks where the player actually stands after `Play()`.

The fix is to read `GetPosition()` right after `Play()`. The waiting flag should be set only if the position is unknown (negative) or still behind the start. Otherwise the volume is set at once to `SliderVolume(m_pVolume) * multiplierForPosition(start)`, the same product a tick would apply. One alternative would be to fire a tick synchronously inside `play()`. But the first tick also seeks again when the player is short, and that is not wanted here. Reusing the position check directly keeps `play()` simple, and the tick logic stays unchanged for the short case.

The edge cases are worth care. The position is in milliseconds and may truncate to the one before the cursor: 12.3449 s reads as 12344 for a cursor at 12345. So the test has to be `position + 1 < start`, not `position < start`. A cursor of -1 means the file's start, so I clamp it with `std::max(cursor, 0)` once, into `start`, and use that for both the seek and the comparison. A negative position counts as not yet known and keeps the wait. A player landing at 19.99 or 19.998 s against a 20000 ms cursor is short by more than a millisecond, so it must stay muted.

The fake player in the tests currently sets `time` to exactly the seek target, so every existing test would become an "exact seek" case. That would quietly change what the existing tests check. I'll add a `seekShortfall` to `FakePlayerScript` so that `SetCurrentTime` lands that far before the asked place, floored at zero, while still recording the requested seconds in `timesSet`. The existing tests that depend on waiting need a shortfall set: TicksWaitForThePlayerToReachTheCursor, SliderSoundsAtOnceEvenWhileWaiting, and the first play test. The first play test loses "Muted" from its name, since starting muted is no longer the general rule.

The new test should walk through a table of cursor, slider, landing place and expected volume after Play. The cases are a cursor inside a -40 dB fade (0.5 slider giving 0.005), the truncated-millisecond landing, an exact landing outside the fade, no cursor at full volume, and two short landings that must stay at zero. For each case it should check that the first volume set after Play is 0, so the player is muted before it is placed and started. It should check that the final volume matches the expectation. It should check that the first tick seeks again only in the waiting cases, and then stop playback before the next case.

The test needs `<algorithm>` for `std::max`. It also adds an envelope fragment up front, so the fade multiplier is what ties the expected 0.005 to `multiplierForPosition`.